Each target entry holds one long flat list of fields copied one by one from every decoded AIS message type: position, speed and course, name and call sign, dimensions, and more. Keeping those copies complete is error-prone. The entry should instead hold the field groups a message type carries, each as a whole. Outside code should also only read the table's entry count, target count and own-ship index, never write them. The plot code reads many of these fields and must keep drawing exactly as it does today.

The plot code reads target entries throughout. `AppendHeadingMark` falls back to `t.COG` when the true heading is not valid, and it builds the hull from `t.DimA` through `t.DimD`. `SelectGridZone` reads `t.Longitude`, and `MeanTargetPosition`, `StoreTracks` and `NearestTarget` all read `t.Latitude` and `t.Longitude`. `CurrentPositions` labels each target from `t.Name` and `t.MMSI` and draws its speed vector from `t.SOG` and `t.COG`. Every loop is bounded by `table.EntryCount`, the own-ship colouring compares against `table.OwnShipIndex`, and `NearestTarget` returns early when `table.TargetCount` is below 1. All three are read as plain data members.

The record now groups these values. Position lives under `Fix`, speed and course under `Motion`, name and call sign under `Id`, and the four dimensions under `Dim`. Navigation status, communication state, ship kind, EPFD and voyage data move into their own groups as well. The table exposes its counters through accessor calls, so the plot code no longer compiles as written. My job here is a faithful translation: reach each value through its group and call the accessors. The drawing logic itself does not change.

I could add forwarding getters on the record, such as a `Latitude()` that returns `Fix.Latitude`, so call sites stay untouched. I won't. That would keep two spellings for the same value, and it would hide the grouping the restructure is meant to make visible. The approach and CPA code and the plot tests already spell the new paths directly, so the plot code should match them.

Some details need care because they sit near changed names. `TrueHeading`, `MMSI`, `Class`, `Status` and `Dangerous` stay flat on the record and are left alone. Only the COG fallback moves to `t.Motion.COG`. The hull check keeps its test that the four dimensions sum to more than zero, now on `t.Dim`. The label must read `t.Id.Name`, not `ReceivedName`. `ReceivedName` is a separate field holding only the name sent in this run, and switching to it would change what is shown. In `NearestTarget`, the scan for the lowest entry in use still stops at `EntryCount()`, and the early return still fires when `TargetCount()` is below 1. In `MeanTargetPosition`, the latitude and longitude filter keeps all four conditions, including the exact-zero rejections. I only rewrap that condition for line length.

Other users of the record and the table need the same treatment. The approach code and the plot tests already use the grouped paths and accessor calls. Any list view, export or ship-database code that touches these fields probably needs a look too. The message sink dropped from `TableContext` does not affect this file, as far as the code here goes.

The existing plot tests should pin the behaviour. One test checks that only targets with a position and not Old are drawn, with the name label set through `Id.Name`. Another checks vectors, heading marks and hulls by class and scale, with speed and course set through `Motion`. Beyond those, I want checks for a few cases. When the heading is unusable, the heading mark should follow the course. An entry with all dimensions zero should get no hull. The own ship should be drawn in blue and a dangerous target in red. `NearestTarget` should return 0 on an empty table. If all of these pass unchanged, the translation is faithful.